The iPod and tuner sound tests both name a "not this device" input `kMedia` inside their anonymous namespaces. The same name means different things in different files, which is confusing to read and can collide if the tests are combined. Each test's constants should be named for its own device.

In the iPod sound test, `kIpod` is `sim::CIpodSound::kIpodInput`. `kMedia` is a plain 0, used to send `AudioIoctl::MainSource` somewhere other than the iPod's input. The tuner test has its own `kMedia` of 0 and a `kTuner` constant, alongside `kIpod` and `kMedia` here. Both live in anonymous namespaces, so they do not clash at link time. The clash is in reading, and it would become a real one if the tests were ever built as a single unit. Rather than hoist one shared constant into a header, I keep each file self-contained and rename it locally. Here that gives `kIpodMedia`. In the tuner test it gives `kTunerInput` and `kMediaInput`, and its `Inputs` alias becomes `TunerInputs`.

The iPod file uses `kMedia` in only one place, the "a song, the input elsewhere" step, so I update that use. The value stays 0 and the expected results stay the same. The test needs no new assertions. It only has to compile and still show that the iPod is not heard while the main source points away from its input.